The chance estimate's realisation pass runs its own copy of the two-file matching. It walks the parent's day window, applies the lower-bound screens, and fills orbit terms lazily through per-slot flags, all to mirror what the engine does through match_parent. The orbit list is now indexed by day class, day and bin of q, and its lines are read back from the list file. That copy has fallen out of step with it. I want the synthetic lists to be matched exactly as the real list is, so real and chance counts cannot diverge. Running out of memory and a list file that has changed underneath should be reported, not ignored.

Today prepare finds each parent's truth through match_parent. It also builds its own picture of the matching. There is a ParentWindow per job from window_of: up to four WindowRanges, one per day class, each with the shift the year wrap adds to base days. There are Bounds per parent and a list of pieces_, the slots that fall inside any window. place_shapes then writes a Screen and partial OrbitTerms for every such slot. complete_terms fills the remaining terms on first use, guarded by a per-slot atomic that goes from 0 to 1 to 2, with a scratch copy for threads that lose the race. An s_terms_ flag records whether any parent in mode 4 needs S.

That is a second implementation of the window walk, the screens and the term cache, and it has to agree with the engine to the last detail. The list has changed shape: it is indexed by day class, day and bin of q. The engine's matcher already handles the day window, the q bins, the screens, the parent's criteria, the acceptance test and first-use terms. Patching window_of and the slot walk to learn the q bins would only deepen the duplication, and the next engine change would break it again. I would rather make the synthetic orbits into a real OrbitList and hand it to the same matcher.

This works because every list position keeps its date under the permutation: its base day, its day class, and the month the state holds there. So for one realisation I build synthetic_. It shares the list's section but has its own rows and slots, indexed by the same day class, day and q bin, and its ordinals are the list positions. I keep position_day_ and position_class_ per ordinal from prepare, and shapes_ as before, one record read at random once per position. synthetic_orbit(position, shape_at) gives the elements and plane terms of the orbit placed there. While place_shapes fills the rows, row_of_position_ and next_slot_ track where each position lands. The truth also comes from the same matcher, so real and synthetic are counted by identical code. The windows, bounds, pieces, screens, term arrays, filled flags and s_terms_ all go away.

The matcher can need memory per call, so count_job and run become [[nodiscard]] bool. count_job runs on worker threads, so estimate_chance should record a flag per active job and give up if any is false. prepare returns a three-way result: done, no memory, or the list changed. The list's lines are now read back from the file, so a line that no longer reads must stop the pass. orbit_count comes from list_->orbits. The precondition tightens to an indexed list with one section and no unreadable orbit line, with jobs from foresee_passes.

Elsewhere, read_chance_inputs has to use the new loading path and stop expecting Directive or Unreadable from the load. The test fixture has to keep the list file open for as long as the pass lives, because lines are read from it. Tests that called run must now assert its result. The closed-form test should read each line through the bool-returning accessor.

The tests should pin down a few things. The identity permutation must reproduce each parent's truth exactly, accepted count for kept size, because both sides now go through one matcher. Shapes without a day of the year must keep their nodes when swapped. The mean over many realisations must match the closed-form expectation. The null-list p-value check must still hold. A prepare on an intact list should report done.